When an export of a plugin or script is killed after its backup is made but before the file is replaced, the next export makes one more backup of the same unchanged content. Repeated failures fill the backup folder with copies of the same content and push the older, different versions out of the kept set. Exports should reuse a backup that already holds the file's content. A failed write that puts a backup back should also work when the backup folder sits on another disk.

Right now, with espBackupOptSimple on, backupEsp always keeps the file's content under its name plus a fresh time stamp. That stamp is new on every run, so a backup left behind by a killed export is never recognised. Before making a new backup I want to find the newest existing backup of the file, in its folder or in espBackupFolder. That means names that are the file name, a dot, a stamp, and an optional " (n)" counter, matched case-insensitively. If that backup holds the same content as the file, I reuse it and report it as the backup. I only check the newest one, because an older match would mean a different version came after it.

For the content comparison I expose the existing anonymous-namespace sameContent as sameFileContent and declare it in the header. It treats two names of the same inode as equal, or two files of equal size with equal bytes, and returns false when either file can't be read. restoreBackup currently calls QFile::rename, which can leave a partial file behind across file systems. I'd switch it to moveFileNoReplace. Tests should cover several things. A rerun after a killed export makes no second name. A changed file still gets a fresh backup. The counter ordering within the same second picks the right newest backup. A restore into another file system puts the backup back.